The command-line tool picks the format to write only from the output file's extension. When two rows of the format table share an extension, such as the tool's own wave file and a plain 16-bit PCM audio WAV, the user cannot reach the later row. The newer NumPy and MATLAB formats and their import options are also unproven through the tool. I want `convert` to take `--format <name>` and match the name without regard to case. `--channel`, `--variable` and `--full-scale` should reach the reader. The tests should show every table row, and the new formats, round-tripping through the tool.

Today `Write` looks up the format with `FileFormatOfExtension` from the path's extension and refuses anything that is missing or not writable. That works while each extension belongs to one row. Once a second row claims an extension that is already taken, only the first row can ever be written. The existing table-wide test hides this. It converts `sine.wav` to a file named after each writable row's extension and then expects `info` to report that row's own name. For a row that shares an extension, neither of those expectations can hold.

The fix I want is for `--format` to override the extension. When the option is given, I walk `FileFormatsOf(kCliLayout)` and take the writable row whose name equals the option, ignoring case. An unknown or unwritable name then falls into the same "cannot write" error, which lists the writable extensions. I prefer this to giving each row a unique extension. A standard WAV has to stay `.wav`, and the name is already something users see in `info` output. Reading stays by extension, so a file written as a later row is read back as the earlier row with that extension. I accept that: the audio WAV of the sine is read natively and reports "native 16-bit".

The readers also need the new context fields. `Import` has to copy `fullScale`, `channel` and `variable` from the options into the `ImportContext`. The column importer needs a full-scale path that maps fractions of full scale onto the code range. That path clamps values with magnitude above 1 and counts them in `clipped`. The app's launch context should take its full-scale choice from the stored dimension answer.

In the table-wide test, every writable row is now written with `--format name`. The expected bytes come from `EncodeWaveFile` with a context whose name is "f" plus the code. I still need to confirm that this matches the name the tool's write path actually gives. The MATLAB header embeds the time it was made, so for `kMatCode` I compare from byte 128 onward. The read check expects the name of the row found by extension.

A separate test should pin down the rest of the behaviour:
- NumPy and MATLAB round-trip through `convert` by extension, and come back with `--no-stretch` identical to the source wave.
- The audio WAV, chosen by name, starts with "RIFF" and reads back with the sine's statistics.
- `--channel 2` on a mono file fails with "cannot read".
- `--format nothing` fails with "cannot write".
- `--variable` and `--full-scale` are accepted on a file they do not apply to.